The window tests that run the whole app each check its error output for a clean run, but every file checks it differently. Some look only for "Unhandled exception", some also look for ".qml:", one looks for "qrc:/", and the desktop window test checks nothing. A QML binding or type warning can therefore pass unnoticed in several suites. The same definition of a clean run should apply to every full-app window test.

Right now each "runs to the end without error" test but the desktop one does its own string search on the runner's errors(). In this file, both the first instance in FirstInstanceRunsToTheEndWithoutError and the third instance in SaveShowsTheSnackBarAndTheLogOutlivesTheRun are searched only for "Unhandled exception". A QML warning from the home page or the snack bar would not fail them. The dashboard and home-layout suites also search for ".qml:". The pages suite searches for "qrc:/". The desktop suite stops at the exit status and exit code. Copying the stricter pair of finds into every file would keep the drift going, because the next person could pick a different pattern again.

I'll add one shared helper, withoutErrorsOrQmlWarnings, in a small clean_output header in tavrel::testing, next to AppRunner. It takes a runner, and every suite's check becomes a single EXPECT_TRUE on it. The helper should return a gtest AssertionResult that carries the runner's errors() text on failure. That way each call site no longer needs the trailing "<< errors()". Its patterns need care. It has to catch uncaught exceptions and QML warnings whether the path prints as ".qml:" or as "qrc:/". It should not trip on ordinary log lines the app prints on stderr, so I still need to look at what a clean run actually prints. Tests for the helper itself should feed it a clean output, an "Unhandled exception" line, and a QML warning line, and check that the failure message includes the output.